The state-digest test that checks every non-padding byte of the game state lands in exactly one digest entry re-digests the whole game state for every byte it flips. Its cost grows with the square of the state's size, and the enemy pool and enemy bands are about to join the state list. The test should stay quick as records grow, and still give the same per-byte guarantee. It should also catch two records that cover the same bytes.

Today the test calls DigestGameState once to build the baseline. Then, for each non-padding byte of each record with an address, it XORs the byte with 0x5A, calls DigestGameState again, and compares the results with ChangedEntries. So every flipped byte pays for a digest of every record. Adding a pool like EnemyPool makes both factors bigger. The waste is that a byte can only show up in entries from records that contain it, so digesting the rest tells us nothing. I want each record's baseline and re-digest to come from that record alone. I'll run record.digest through a DigestBuilder built over a local entry vector, with what is probably a zero starting index and an empty prefix.

That shortcut holds only if no two records share bytes. If they did, one byte could change an entry in another record, and the per-record digest would miss it. So before the main loop I collect each record's [start, start+size) span and check it against the earlier spans, using half-open bounds exactly. I use EXPECT rather than ASSERT so that every overlap gets reported with the record's name. Records with a null address have no span and are skipped here. In the main loop they still build their digest, but they skip the byte checks as before. The per-byte "at most one entry changed" assertion stays as it is. Together with the overlap check, it is what the test must pin down.